The stalled-database test builds its own load generator: requests kept in flight, each timed, and sorted into succeeded, refused or "other". A new two-instance test needs the same kind of steady load, and a second private copy is not wanted. The generator should be shared test support that any service test can use. When a check fails, the message should show every kind of answer that came back and how often, not only the first unexpected one. The stalled-database test must keep its present guarantees and move onto the shared generator.

Today `TimedLoad` lives inside the stalled-database test. The caller passes in a request maker, then calls `start(inFlight)` to launch that many requests. Each answer relaunches a request until `finish()` sets the stopping flag. `finish()` then runs the main loop until every sent request is answered, for at most 30 s. Answers fall into three fixed counters. `succeeded` counts 200s. `refused` counts 503s whose JSON `error` is the Chinese "database temporarily unavailable" text. `other` counts everything else, and `firstOther` records only the first of them. That classification is specific to this test. A failure report built from one sample also hides whether there was one stray answer or a whole class of them.

I want a load like this for the new two-instance test too. It runs translations on the second instance while a logout happens on the first and the administrator disables an engine. So the generator belongs in the shared support header, next to `ServiceProcess`. That is where `RequestLoad` goes. Instead of fixed buckets, it counts answers in a map keyed by a readable label. The labels are "200", "<status> <error>", and "no answer: <why>". The error text comes from the same `Reply::error()` accessor the other tests use. Each test then decides what counts as acceptable. The stalled-database test wants only 200s and the database refusal. The two-instance test rejects anything starting with "5" or "no answer". On failure, `testing::PrintToString(load.answers)` prints the whole picture. I keep `longest` as the slowest answer, timed from sending, because the stalled test asserts on it against `kDeadline + kSlack`.

The constructor starts the in-flight requests directly. Every caller would call `start` right after constructing anyway, so a separate step only invites forgetting it. `finish()` keeps its meaning and its 30 s bound. I also expose `answered()` so a test can check that the labelled counts add up to everything that came back. The stalled test's old `other == 0` becomes: the "200" count plus the `kRefused` count equals `answered()`. `kRefused` is the full label "503 数据库暂时不可用，请稍后重试。", so a 503 with any other error text still fails the check.

I note a few edge cases. Reading `answers["200"]` or `answers[kRefused]` through `operator[]` inserts a zero entry if that label never appeared. That does not disturb the sum check, and a zero entry printed in the failure output is harmless. The request number now starts from 0 rather than 1, so the odd/even split between engine lists and translations flips. That still gives an even mix, and every translation text is still unique, so nothing is served from cache. A transport failure used to surface only through `firstOther`. Now it gets its own "no answer" label, which is clearer.

The stalled test also builds its translation request body inline. I switch it to the `translationBody` helper the other tests already call. I also rewrap the opening comment and the ternary in `ask` to fit the line width. The header needs `<map>`, and the session keeps the same 30 s timeouts and 16-connection setting.

The tests should pin down the following. Under a frozen database the load sees only successes and the exact refusal, and it sees at least one refusal. Successes resume after the thaw, measured by the "200" count rising past its earlier value. No request outlasts the deadline plus slack. The health check still answers 200. In the two-instance test, the load keeps getting answered through the cross-instance changes, and none of those answers is a server error or a dropped request.